The replaced SQL functions are supposed to ask whether to stop as their work grows, but they measure progress in characters. One character can be a lead byte followed by tens of thousands of continuation bytes, so like, glob, instr and trim can read megabytes between checks. printf() also needs care. A format with very many conversions should still be checked. The widths and precisions that SQLite ignores (the width and precision of %n, the precision of %%) should not count toward the bound, while the width of %%, which pads, should. Results must stay identical to SQLite's own functions.

The stoppable versions call Stopped with a unit of work and ask mustStop once enough has piled up. Today trim passes k+1 per step, meaning the number of set entries tried plus one. instr passes 1 per haystack character it skips, or needleBytes when the first byte matches, so a long run of continuation bytes is never counted. like and glob have the same weakness when the rest of the pattern after a wildcard is one enormous character: each retry reads it in full but counts as little. The fix is to count the bytes actually passed over. In trim that is the lengths compared plus the two reads of the set before trimming starts. In instr it is the whole character stepped past, continuation bytes included. The header comment moves from "bytes compared" to "bytes they pass over", counted across the calls of one statement.

For the tests, I build one character of 40,001 bytes in SQL by concatenating x'C3' with printf('%.40000c') of x'80'. I then put it where it hurts. For like and glob it is the rest of the pattern after a leading wildcard, tried at each of 200 places, and for glob it also sits inside a bracket class. For instr I replace each of 25 x's with it and search for a 'b' that is not there. Each case runs on two in-memory connections, one with SQLite's own functions and one with the replaced ones. The results must be equal, and the counting callback must have been asked at least a lower bound each time: 100 for the like and glob cases, 10 for instr. I use lower bounds because exact counts depend on the check interval and would make the test brittle.

printf is the odd one. It bounds widths and precisions, then hands the call to SQLite's printf, which runs whole. A format of 300,000 plain %e conversions has no widths at all, but it is still 600,000 bytes to read, so the conversions and bytes should be counted before the handoff and it should ask at least once. I create that format in a table on both connections before installing the functions, so building it does not go through the replaced ones.

The bound should follow what SQLite does with each width and precision, not just read the numbers. SQLite ignores the width and precision of %n and the precision of %%, so those cases must not be refused, including the precision given through %.*. The width of %% does pad, so %2000000% must still be refused. I add these cases to the existing bound test.